The diagnostics setup leaks memory each time it creates the "PortDown" boolean under the Line diagnostics folder. The folder's node id is built inline and handed over without ever being released. It should be freed after use, as the other folder ids in the same routine are, so that leak checkers stay clean.

The addStation lambda already cares about ownership. It builds a folder node id, uses it, and then calls UA_NodeId_clear(&folder). The PortDown node is different. AddDiag is passed StringId(ns, "diag:line") as a temporary, and nothing ever clears that temporary. StringId probably allocates its string identifier, since the lambda's own cleanup would otherwise be pointless. If so, the string identifier behind that temporary is never released. I still need to check that AddDiag copies the parent id and does not take ownership of it. If it did, clearing it afterward would be a double free.

My fix is to give the id a name, lineFolder, pass it to AddDiag, and clear it right after the call. That matches the pattern addStation already uses. I prefer it to making AddDiag free its own argument, which would break any caller that reuses the parent id. The loop over status.stations should get the same check for any other inline StringId arguments. For a test, I would build the diagnostics tree under a leak checker and confirm that nothing is reported and that diag:line/PortDown still appears under the Line folder.